Clearing the document (File/New or similar) is slow and visibly noisy on documents with many objects. It selects each object in turn and deletes it one at a time, so a focus frame is drawn and erased for every object, and the Objects menu is searched on every deletion. Clearing should remove the selection frame once, empty every view and the Objects menu, and repaint the panel once. Deleting a single object should also stop scanning the menus.

Today clear() walks each list in Document.ObjectArray, calls setobjects on it, then repeatedly locks the front object and calls deleteObject. Each call draws a focus frame for the newly locked object. Then deleteObject runs DeleteFromMenu, which scans the submenus in kindmenus_ one by one until it finds the tObjectmenuitem whose Control matches. With many objects this is quadratic work and produces a lot of frame drawing. I'll change clear() so it unlocks the selection first, calls Document.Clear(), rebuilds the menu once through setobjects for the current tab, and invalidates Panel1.

To make single deletions cheap, I'll have addmenuentry record each object's entry in a map, menuentries_, from object to menu item. setobjects clears the map when it drops the old entries. deleteObject then looks the entry up, removes it from its Parent(), frees it with RemoveComponent and erases it from the map. This is simpler than a reverse lookup through the submenus.

The header needs the map and <unordered_map>. A test should add objects that count DrawFocusFrame calls to two views, select one, and clear. It should check that zero frames are drawn and that the document is empty. It should also check that fLockObject is null, MenuItem8 has no entries, and Aobjects points at the current tab's list.